Long words in chat bubbles are broken badly. The breaking counts UTF-16 units, so a blank can land inside an emoji, a flag, a skin-tone or ZWJ sequence, or between a letter and its accent, and surrogate pairs can be split. A word shorter than the unit limit can still be wider than the bubble, for example in wide CJK glyphs, and the label cuts it off at its edge. A long sender name stretches the header rather than being shortened. The time label should show its text literally. Messages should wrap without broken characters or clipped text.

Today `breakLongWords` walks the text one QChar at a time. Once a run of non-space units reaches `maxRun`, it inserts a blank before the next unit, whatever that unit is. The bubble label gets only that result and is capped at `kBubbleLabelMaxWidth` scaled. The sender name is a plain QLabel in the header row, and `sizeHint` returns only `bubbleSize`. The time label is built as `QLabel(time, this)`, so it uses Qt's automatic text format.

The splitting comes from counting units, not characters. I keep the count but choose where the blank goes once the count hits `maxRun`. If that position is a grapheme boundary, the blank goes there. If the character in progress ends within another `maxRun` units, the blank goes at its end. Otherwise I break at the count itself, stepping past a low surrogate so that a pair stays whole. This places the blank after the character the count ends in, which is what readers expect.

A QTextBoundaryFinder over the whole text can be costly, so I create it lazily and only for text that has a long run. `breakAt` remembers the pending position, the run keeps counting until that index, and whitespace resets both. Counting graphemes from the start instead would change how ordinary text is broken and cost more for every message.

Unit counts cannot catch words that are too wide, because QLabel wraps only at line-break opportunities. QLabel has no wrap-anywhere mode, so I insert blanks based on the rendered width. I split the text on whitespace and skip any word whose unit count is at most `width / maxWidth()`, since such a word fits whatever its letters. For a word that is still too wide, I cut it at line-break boundaries, which the label can already wrap. Any such stretch wider than the width gets blanks between graphemes, filled greedily. A single grapheme wider than the width stays alone on its line.

The metrics must match what is actually drawn. The style sheet sets the pixel size, so I copy the label's font, set the pixel size to the scaled 14, and measure against `maxWidth - 2 * padding`.

On the name side, the sender gets an eliding label that is filled through a pattern, and the whole bubble widget gets the same maximum width as its label. `headerRow` becomes a member so that `sizeHint` can take the larger of the bubble width and the header width; a short message under a name then does not crop the header. The time label is switched to plain text and has its text set explicitly. The eliding label is also used for event lines and the typing indicator, which means `EventWidget` needs a pattern-and-name constructor. The chat window passes patterns such as "%1 joined the chat" instead of pre-formatted strings and calls `clearText`. In the same area, the messages layout uses a leading stretch instead of bottom alignment, because an aligned box layout overflows its size hint past 128 rows.

Tests should pin down the following:
- For runs of emoji, skin-tone emoji, combining accents, stacked marks, flags after odd letter counts, ZWJ families, CJK inside and beyond the basic plane, and Hangul jamo, the blank comes right after the character the 30-unit count ends in, and no surrogate is left unpaired.
- A single character of 71 units (a base with 70 combining marks) is broken after thirty units, because it does not end within reach.
- A wide word under the unit limit gets blanks, so no line is wider than the label.